When a user creates a table's lock file while the table is still private (0644), and the table is later shared with other users, the lock file keeps its old permissions. Other users then cannot lock records, even though they can write the table. The lock file should take on the table's wider permissions the next time its owner locks, so shared tables work for everyone.

RecordLockFile::ensureOpen opens the lock file beside the table and checks that it is a regular file. It never looks at the lock file's mode again. A lock file made under a private table therefore stays 0644 after the table becomes 0664 or 0666. Other users with write access to the table are then refused, because they cannot open the lock file for writing. Only the file's owner can change its mode, so the fix has to happen in the owner's process. The natural place is ensureOpen, just after the regular-file check, where the descriptor and the stat of the lock file are already at hand. In followTheTable I stat the table and fchmod the open descriptor to the union of both modes, masked to 0666. I only ever add permissions, so a lock file that is wider than the table is left alone. I do nothing if the lock belongs to someone else or the table cannot be stat'ed, and I call fchmod only when the mode would actually change.

The test creates the lock file while the table is 0644 and sets the lock file to 0644. It then opens the table up to 0666 and locks again as the owner, expecting the lock file to be 0666. When a second user is available, it checks that this user can now lock the table.